Two CLI commands each build their own copy of the "cannot connect to HOST:PORT / cannot open DEVICE" message when a link fails to open. Each also spells out the same stop-the-triggered-stream-then-wait sequence. The copies can drift apart. I want both commands to share one wording and one behaviour, so failures read the same everywhere.

Today both the feed command's Opened and the member's Opened build a string of the form "cannot %1 %2: %3". They pick "connect to" when IsTcp() is true and "open" otherwise, then add the target and the trimmed OpenStatus. Both also set CurrentCommand to CmdTrigRec, build a CmdTrigRec 0 frame, call Write, and fire a precise single-shot timer on kStopTriggerSettle. The comment on why the timer must be precise exists in only one of the two copies. I'm putting the message next to LinkFailureText in the cli link-failure helpers, taking the link and the target. The header only needs a forward declaration of AsyncExchange, and the source file includes the real header. The stream stop moves onto AsyncExchange itself, because it works on that class's own records and Write.

The text must stay exactly as it is now, trimming included, so the callers' output doesn't change. The timer keeps the link as its context object, so the callback is dropped if the link goes away first. A test should pin both forms: a TCP link yields "cannot connect to", an RS-232 link yields "cannot open", and the status appears trimmed after the colon.